The tool's --decoded output prints decoded From and Subject text as UTF-8 whatever locale it runs under. Under the C locale, as in a cron job, the terminal or mail report expects ASCII but receives raw multibyte bytes. Invisible format characters, such as a right-to-left override, can also pass into a UTF-8 terminal and make a sender look like something it is not. Decoded text should come out valid in the locale's character set. In UTF-8 it should keep real characters and turn bidi and format marks into '?'. In ASCII every byte should be ASCII, with each character transliterated or replaced by '?'.

Today the decoded fields of a row are passed through the terminal filter for control characters and then written as UTF-8. That filter replaces C0 and C1 controls with '?'. It leaves Cyrillic, accents and the euro sign as multibyte sequences even when the locale's character set is ASCII. It also lets characters like U+202E, U+2066, U+200B and the BOM through, because they are not controls.

The cause is that the output step knows nothing about the target charset. The row-formatting options therefore need to carry a charset name, and FormatRow and the UTF-8-to-terminal conversion need to take it. Unit tests pass "UTF-8" explicitly. The tool probably takes the name from nl_langinfo(CODESET) after setlocale, which gives "ANSI_X3.4-1968" under C. I could strip everything non-ASCII whenever the locale is not UTF-8, but that would lose the é for a Latin-1 user. Converting through iconv with transliteration keeps whatever the target can hold. The bidi and invisible marks must become '?' before conversion, so that transliteration cannot smuggle them through or drop them silently.

Edge cases matter. The first byte of a cut sequence stays on its own and the rest becomes '?'. An overlong form is not UTF-8. A right-to-left override inside "evil\u202emoc.knab" must become "evil?moc.knab". Fields that were never decoded still print as received. Column structure must survive, so tabs separate fields and the date and size columns must stay intact after whatever the name and subject become.

This end-to-end test delivers a message with an encoded Cyrillic name and an override in the raw sender. It also has a Q-encoded subject with Cyrillic, café and €5. The test runs the tool with LC_ALL=C.UTF-8 and pins the exact line. It runs again with LC_ALL=C and checks that every byte on stdout and stderr is below 0x80. It also checks that there are exactly two lines, that " evil?moc.knab \t" and " caf" appear, and that the tail from "\t2026" is the exact ISO date, flag and size. It does not fix the transliteration itself, since that depends on the C library.